Today the GUI's history commands do a controller transfer themselves. When "Read the controller before each Write" is on, they read the controller's registers and record them into the history. They also record each Read's and Write's profile into the history. The command-line tool does the same work on its own. That duplicates what gets sent, and what the history keeps, across two front ends. The controller library's shared flows should own the backup read and the history recording. The window should only report what came of them: why a backup stopped a Write, and, once a run, that the history could not be kept.

Right now THistoryCommands::Keep calls History::Record itself and reports a failure in the status bar, but only once a run because of FFailureTold. THistoryCommands::Backup reads the registers on the open TRegisterPort through Transfer::ReadRegisters. It wraps the progress sink in TBackupProgress so the progress window shows "Reading the ESC's profile for the backup" rather than a Read's message. Then it maps toGarbled and any other outcome that is not toDone to messages, and calls History::RecordRead. That makes this GUI file depend on Transfer, RegisterPort and SpedV4Device. The command-line side has its own version of the same sequence.

The controller library now has flows (Flows.h), with a TSession, a TCommand and a TOutcome whose End and Notes say how a command ended. The backup and the recording should happen there, so both front ends behave alike. Once that is true, this class no longer touches a port or a profile. It only turns outcomes into words. Keep becomes TellNotKept(failure): it still returns early when the failure is empty or has already been told, and still shows the same status-bar message. Backup becomes a static BackupFailure(outcome). It switches on the End values BackupGarbled, BackupFailed and BackupNotKept and returns the same three texts as before. For BackupNotKept, the reason comes from outcome.Notes. Any other End gives an empty string, so callers can treat "empty" as "the backup did not stop this Write".

I could have kept Backup and only swapped its internals to call into the flows. But then the window would still decide the ordering of backup and write, which is exactly what should be shared. Keeping the messages here, and out of the flows, keeps the translation of user-facing text in the GUI.

The includes shrink to History.h, which still supplies TPhrases. TBackupProgress and BackupMessage go away, so the backup's distinct message in the progress window now has to come from the flow's side. I need to check that the QT_TRANSLATE_NOOP "Transfer" string still exists somewhere, or the message regresses. The header changes with this: it includes Flows.h, drops the forward declarations of TSpedV4Device, TProgressSink and TRegisterPort, and rewrites the comments. TControllerCommands builds a Flows::TCommand with KeepHistory set when FHistory is present. Its Write and Read paths must now call TellNotKept with the outcome's notes, and BackupFailure when a Write ends on a backup End. Those call sites still need a look.

Tests should pin BackupFailure: each of the three backup ends gives its message, BackupNotKept includes the notes, and Done or any other end gives an empty string. They should also check that TellNotKept shows nothing for an empty failure and shows only the first failure in a run.